The test data and comments across the project still use "Li01" as the sample star system name, with paths like "DATA\UNIVERSE\SYSTEMS\Li01\li01.ini". The sample name should be "St01" everywhere, and "Li02" becomes "St02", so the examples stay consistent. In the PE string table test, the Unicode sample string should read "St01 Étoile 🚀" in both the library it builds and the expected strings.

SampleLibrary builds a PE image that holds string blocks 1, 2 and 4096. String id 1 in block 1 holds a mixed sample, "Li01 \u00c9toile \U0001F680", with a Latin letter, an accented capital and a character outside the BMP. FindsStringsByBlockAndEntryInPe32AndPe32Plus looks up id 1 and compares it with the same text as a UTF-8 char literal. Nothing is broken. The prefix is only a sample system name, and the rest of the project is moving from "Li01" to "St01": the path comment, the fuzz tree, the journal test and the GamePathTest fixtures.

In this file I change only the ASCII prefix, and I change it in both places, the u"" literal passed to StringBlock and the expected char literal. If the two disagree, the lookup for id 1 fails. The accented capital and the emoji stay as they are, because they exercise the UTF-16 to UTF-8 conversion, surrogate pairs included. The length stays at 14 UTF-16 units, so block sizes and offsets do not move. The other entries stay the same: "zero", "seventeen", "last", the empty results for 2 and 16, and 65537, which is not a string id. The test still runs for both PE32 and PE32+.